Gateways started by the master always listen on every IPv4 address, whatever the master's PortServer "listen" setting says. Because of this, an IPv6-only or dual-stack deployment cannot reach them, and a host that binds the master to one interface still has gateways open on all of them. Each gateway should listen where the master listens. The address comes from the VNX_LISTEN_ADDRESS environment variable the master passes down, falling back to PortServer "listen" for a gateway started by hand. Client addresses should be reported correctly for IPv6 peers, with IPv4-mapped peers shown in dotted form.

In child mode, tcp_accept calls child_listen(port), which goes through tcp_bind_any. That function hard-codes an AF_INET socket bound to INADDR_ANY. After accept it stores the peer in a sockaddr_in and formats it with inet_ntop(AF_INET, ...) into an INET_ADDRSTRLEN buffer. So a gateway is IPv4-only and listens everywhere. Meanwhile the port server side now carries a ListenAddress for its own listener. The master and the gateways it spawns can therefore disagree about where they are reachable. Any IPv6 peer would also be mangled in the client address string.

I'll split the binding into tcp_bind(const ListenAddress &, port, stage). It takes the socket family from where.family(), passes where.len to bind, and builds the sockaddr via where.with_port(port). For AF_INET6 I set IPV6_V6ONLY explicitly from where.dual_stack instead of trusting net.ipv6.bindv6only. Otherwise whether "::" accepts IPv4 clients would depend on host sysctl rather than configuration. If that setsockopt fails I report a new stage, "option". I close the socket and preserve errno, the same way bind failures are handled, and the header comment has to list the new stage. I keep tcp_bind_any for other callers and make it a thin wrapper. It parses the empty string into a ListenAddress, which I take to mean every IPv4 address. That assumption should be confirmed against parse_listen_address in the address rules. Keeping the wrapper is cheaper than auditing every existing caller now.

The address source is a small new function, gateway_listen_address. It reads kListenAddressEnv first, so a gateway follows exactly what the master announced. Otherwise it reads PortServer "listen" from the server store, which covers a gateway started by hand. An empty or absent value falls back to IPv4-any through the parser. A parse failure comes back with the reason prefixed by `PortServer "listen": `. tcp_accept then sets last_error to "cannot listen on <port>: <why>", traces it, and returns -1 before binding anything. I'd rather refuse than silently fall back to the wildcard when the configuration is malformed. child_listen gains the where parameter and otherwise keeps its error text.

For the peer I switch to sockaddr_storage and hand it, with plen, to ip_address_of, then format_ip_address. If the address can't be decoded, the client address becomes an empty string. The header comment promises dotted decimal for IPv4-mapped peers on a dual-stack socket. That normalisation is presumably done by ip_address_of or format_ip_address, and I should check that it really happens there.

Elsewhere the master has to export VNX_LISTEN_ADDRESS when it spawns gateways; I still need to check where it does that. The client connect code moves to AF_UNSPEC and tries each resolved address in turn, so "localhost" works whichever family the server binds. The header also needs its listening-address paragraph and the new declarations, including the address_rules include.

Tests should cover several cases. Binding "::" with dual stack must accept an IPv4 connection, and tcp_client_address should then report it as dotted decimal. Binding a specific IPv6 address must leave V6ONLY on. The environment variable must win over the store value. A malformed value must make tcp_accept fail with the prefixed message and never reach accept. tcp_bind_any must still bind IPv4 on all interfaces.